The file browser reads a folder in whatever order the file system returns it and stops once its rows are full. Anything past that point is silently missing, and which entries those are is effectively random, so a performer can fail to find a clip. Wanted: folders listed first, then clips, each by name without regard to case. A folder of around 150 clips must show every entry. If a folder still has more entries than can be shown, the browser should say how many are hidden.

Today `Mix::readDir` loops over `readdir` only while `n < BrowserRows`. Each entry it keeps goes straight into `browserNames` and `browserIsDir` in directory order, and the loop breaks as soon as the rows are full. That is the cause: the cut-off is applied before any ordering, so the hidden entries are whichever the file system returns last. Nothing tells the user that anything was dropped. The current test even asserts a count of 100 for a folder with 151 entries.

Sorting only the rows already kept would not help, because it would just order an arbitrary subset. So I collect every surviving entry into a vector first. The existing rules stay as they are: skip ".", "..", "._" files and non-clip regular files, and fall back to `lstat` when the type is unknown. Then I sort: folders before files, `strcasecmp` on names, and a byte-for-byte comparison as the tie-break so the order is total. After that I copy as many as fit, counting from `n`, because in a subfolder the ".." row already takes row 0. If some entries don't fit, I print and post a notice with the number left out. The row limit itself has to grow for a 152-entry listing to fit, so `BrowserRows` probably needs raising where it is defined. The sizes of the arrays that depend on it need checking too.

The test should create files in reverse order, to show the result does not depend on creation order, and add an uppercase "B.q17". It then pins the order: "many", "B.q17", "c0.q17", "c1.q17", "c10.q17". This shows the comparison is plain text, not numeric, and ignores case. It also checks that every row after the folder is a clip, that the top folder has 152 rows with no ".." row, and that the subfolder has 151 rows with ".." first.